The CLI jobs tests make their long runs, a big batch and a database label run each checked against a single job, whenever the test program is built against class library version 4 or later. That still holds under AddressSanitizer or ThreadSanitizer, where these runs are much slower and add little, because the smaller runs already take the same code paths. The long runs should happen only in the optimised version 4 build and be skipped in sanitized builds. The skip message should say which build runs them.

Today `LongRunsHere()` returns true whenever `TVCL_VERSION >= 4`. The two long tests, `ABatchWritesWhatOneJobWrites` and `ALabelRunWritesWhatOneJobWrites`, skip with "run by the version 4 tests" otherwise. So a sanitizer build of the version 4 tests repeats the full batch of 9981 outputs and the label run under instrumentation. That costs a lot of time, and the smaller runs in the same fixture already cover the same parallel paths. The comment above the function already says the command is one program, so running the long cases once, in one build, is enough.

I'll add a `Sanitized` constant to the fixture and have `LongRunsHere()` also require `!Sanitized`. Detection has to work on both compilers. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The check first tests `defined(__has_feature)`, because `__has_feature` cannot appear in the same `#if` on compilers that lack it. One catch: newer GCC may define `__has_feature` itself. If its `__has_feature` does not report these sanitizers, the `#elif` fallback is never reached, so that case probably needs a look. Only the address and thread sanitizers count; other sanitizers such as UBSan leave `Sanitized` false and the long runs still happen there. I could add a CMake-level definition instead, but compiler macros need no build-system change and stay correct wherever the file is compiled.

The skip messages in both tests change to "run by the version 4 tests of the optimised build", and the comment is updated to match. There is nothing new to test. What matters is that an optimised version 4 build still runs both long tests, and that an ASan or TSan build skips them and still runs the smaller cases.